Eviction in the node registry is slow when the provenance index is large. Each evicted node's index entry is removed one at a time, and every removal lands on a random slot of a big hash table, so an eviction of a tenth of the store costs roughly one cache miss per node. The prefetching ring reduces this cost but does not remove it. Eviction should become much cheaper. Provenance lookups, the count of unique provenances and the key listing must still report only nodes that are live, including when an evicted node's id is later reused.

Today `registry_evict` walks the oldest tenth of the store. For every evicted entry that is indexed under a 32-bit provenance, it calls `r->prov.remove(prov, id)`. There are two cases. A row is indexed if its id is below `indexed_to`. An object is indexed if `node_prov_u32` yields a value. The removals pass through a 32-entry ring: each slot is prefetched, and the removal runs 32 rows later so the misses overlap. Even so, each removal touches a random slot of a large table, and the work grows with the number of evicted nodes times the cost of a miss. Objects whose provenance needs Python code to read are set aside and handled by `unindex` after the walk.

I plan to stop removing entries during eviction. The evicted entries stay in `prov` as stale entries. I keep a count of them in `prov_stale`, and an upper bound `stale_below`, which is one past the largest evicted indexed id seen so far. Readers then filter out stale ids. An id is live if nothing is stale, or if it is at or above `stale_below`, or if `store.contains(id)`. The clean-up becomes sequential. `ProvIndex` gets a `purge_slots(from, count, keep)` that walks slots in order from a cursor. It drops ids that fail `keep`, and drops keys whose lists become empty. Each eviction then cleans a stretch of about `cap * 2 * count / before + 64` slots, where `before` is the store size before eviction. This is twice the evicted share of the table, so the cursor moves through the table faster than stale entries build up, and their share stays bounded. Sequential slot access is cheap compared with random misses. I could have kept the prefetch ring and tuned `AHEAD`, but that still leaves one miss per node.

The `stale_below` bound matters for correctness. If an id below it becomes live again, through `registry_put` or a non-append `registry_add_row`, an old entry under a different provenance would answer for the new node, because `store.contains` would now say yes. So both paths call `registry_purge_index`, which does a full pass when anything is stale, before that id goes in. A full purge walks every slot, so it resets `prov_stale` to zero outright instead of trusting the decrement. The partial purge subtracts what it removed and clamps at zero. The cursor wraps with `cap - 1`, which relies on the capacity being a power of two or zero, and `capacity()` states that. `purge_slots` has to look at the same slot again after `erase_slot`, because backward shifting can move a later entry into it. `registry_add_row` still syncs first when the id is not `end_id`, and appended ids equal `end_id`, so they are probably never below `stale_below`. That should be checked, though.

Other readers need attention too. `registry_ids_for` filters `find` results with `entry_live` and returns false when nothing is left. Counting and listing keys cannot filter per key cheaply, so `registry_unique_provenances` and the view's keys list do a full purge first. The new fields must be zeroed in `tp_new` and in `registry_clear`, next to `indexed_to`. The header comment should describe the invariant.

The eviction walk itself gets simpler. It records whether each entry was indexed, counts it as stale, and tracks the maximum id. Objects whose provenance takes Python code still go to `unindex` after the walk, as before.

Tests should cover these cases. Lookups after an eviction must not return evicted ids. The unique-provenance count and the key list must exclude provenances whose only nodes were evicted. When an evicted id is reused with a different provenance, the old provenance must not list it. Repeated eviction cycles must keep the index size bounded. A clear must reset all of this state.